List options are kept as bare letters such as ' ', 'D', 'A' and 'T', and every reader compares against those characters. A typo or an unknown letter compiles silently and quietly picks a fallback. The list code should work with named, checked option values so mistakes surface at compile time.

Today unitWord switches on a char. A space means files, 'D' means days and 'W' means weeks, and anything else, a stray letter included, falls into the default and reads "months ". headingCount compares spec.limitUnit against ' '. Now that ListSpec carries a LimitUnit enum, both functions should switch and compare on its values. In unitWord I'll list every enumerator and drop the default, with kMonths breaking out to a return after the switch. That way the compiler can warn when a unit is added without a word, and the function still returns on every path.

The sort-order checks move to the enum as well. A small helper, showsNewestLine, answers whether the order is alphabetic or grouped, so callers stop testing 'A' or 'G' themselves. The call sites, probably in this file, still need a look to make sure they use it. A test should check the word for each unit, and that headingCount returns the limit, cast to uint16_t, for any date unit. For files it should still return the admitted count when the limit is -1 or at least admitted.